The test fixtures include MPEG-2 program streams, but none has a long group of pictures or B pictures. So nothing exercises seeking or frame stepping in streams where key pictures are sparse and frames are reordered, which is common in real DVD-style material. We need a silent MPEG-2 fixture with infrequent key pictures and B pictures, so that tests cover those code paths.

Today makeAll builds clip.mpg and silent.mpg with mpeg2video at -q:v 2 and ffmpeg's default GOP settings. It also builds a CDXA-wrapped variant and the WMV files. None of these fixtures forces a long GOP with B frames. Decoder and seek code that has to walk back to a distant key picture, or handle out-of-order presentation, therefore has no stream to test against. I plan to add one more ffmpeg call that produces longgop.mpg. It uses the same blank input and picture filter as silent.mpg and the same -an -f vob options, plus -g 50 -bf 2. That gives a key picture every 50 frames, which fits twice into kVideoFrames, and two B pictures between references. I leave it silent so that audio does not blur seek behaviour.

Changing the recipe means bumping kFolder from videoctl-fixtures-v1 to v2. Otherwise a cached fixture directory from the old recipe would lack the new file, and tests would fail or see stale content. The header comment that lists the fixtures also needs a line describing longgop.mpg. While here, I'll fold quoted() onto one line. Tests that use the file should pin down accurate seeking to frames between key pictures, and the correct frame order when stepping through B pictures.